The script command "end" always fails today: it sets a failure status and never saves the drawing. A modified drawing can therefore be lost when a script ends. "end" should save a modified drawing and, if the save fails, ask the user whether to try again, end without saving, or stay. Scripts also cannot change the command-line label or status prompt, choose a printer, or position media players. These host hooks should be available too.

The script host interface in this header gives the engine its ways back to the user: menus, the command text, QuitProgram, and so on. It has nothing for asking about an unsaved drawing, nothing for learning that the drawing was changed outside the scripts or that a save put it in a file, nothing for print prompts, panel refresh, media placement or printer choice. CommandEnd only sets an error status before quitting, because no save entry exists. The engine now gets a SaveDrawing that calls a save function and, on success, clears the undo modified flag and tells the host through DrawingSaved. "end" then loops: try the save; if it fails, call AskSaveDrawing. Answer 1 tries again, 2 quits anyway, and anything else stops the run without quitting. The default returns 0, so a host with no user stays, and work is never silently dropped.

I add these as virtuals with harmless defaults rather than pure virtuals. Test hosts and headless hosts then keep compiling, and each host overrides only what it needs. The form's close questions and EndSession should go through the engine's DrawingModified and SaveDrawing, so both paths share one notion of "modified". The test host should record the answer sequence and the number of questions asked. It should check that a failed save with no answers stays, that answer 2 quits, and that a successful save reports DrawingSaved and clears the flag.